When the command line names a cover picture or stylesheet that does not exist, the make starts anyway and stops part-way with a file error. It should instead be reported as a usage error before anything is read or written. The message should name the option and the missing path, and the run should exit with the usage-error status.

RunQuillery already catches UsageError in a try block, prints "quillery: " plus the message to err, and returns kExitStopped. Inside that block it handles the help or empty-args case and computes the chapter list with ChapterFilesOf. Nothing there checks whether the files given for o.cover or o.stylesheet exist, so a bad path only shows up once the make is running. By then temporary state may already have been written. The simplest fix is a small check placed right after the chapter list is built, still inside the try, that throws UsageError. That way the existing reporting and exit code apply unchanged.

I want the two options in one small table of option name and optional value, so the message format stays the same for both: "--cover: no such file: <path>". An option that is not given (empty optional) is skipped. I'll use FileExists for the check. A test should run with a missing cover and expect status 2 and the exact error text. It should also confirm that no state/temp folder was created, which shows the check runs before any work starts.